Each download worker can only be one range ahead of the disk. After a worker fetches a range, it has to wait for the previous range's write to finish before it can hand the new one over. So a slow write stalls the connection, and a slow fetch leaves the disk idle. Workers should be able to run a few ranges ahead of their writes, with the total held in memory per process kept small. Two things must keep working: a write failure still surfaces as the job's error, and nothing fetched after a failed write gets written.

Today each worker in `DownloadManager::Work` owns a `Finisher` that holds a single `task_`. `Hand` calls `WaitIdle`, which blocks until `task_` is reset. The finisher thread resets it only after `Finish` returns. So the connection can exchange range N+1 while range N is written, but no further. The worker and the disk rarely take the same time for a range, so whichever is momentarily slower makes the other wait. That wastes the overlap the finisher exists to provide.

I want the finisher to hold a bounded queue: a deque of exchanged tasks, finished in order, front first. `Hand` waits only while the queue is at capacity, then appends. `Finished` waits until the queue is empty. I keep the design of one thread per worker finishing tasks in order rather than reaching for the obvious alternatives. One alternative is several writer threads per worker. That would give up the simple ordering and the rule that only one thread touches a task. The other is an unbounded queue. That would let a fast connection pile up ranges in memory, and every waiting range can hold up to `kPartSize` bytes. So the capacity comes from a per-process budget, `kWaitingRanges` (4) in the header, divided among the workers with at least one each: `max(1u, kWaitingRanges / max(1u, workers))`. With few workers, each gets real slack. With many, a worker keeps one waiting range, as it effectively has now, and memory stays bounded.

While the finisher thread runs `Finish`, it keeps a reference to the front task and drops the lock. Appending to a `std::deque` invalidates iterators but not references to existing elements, so `Hand` can push concurrently. Only the finisher thread pops or clears.

Error handling needs the most care. When a `Finish` fails, the finisher thread records `error_` and clears the whole queue, so every task exchanged after the failed one is deleted unwritten. Writing later ranges after an earlier one failed would leave a file half-reported. `Hand`'s wait predicate has to include `error_`, otherwise a worker blocked on a full queue would never wake. After that, `Hand` rethrows and drops the new task. `Finished` waits for an empty queue, which the clear guarantees, then rethrows. Since `Hand` rejects everything once an error is set, only one error is ever recorded, and the old "first error wins" check is unnecessary.

The destructor sets `stopping_`. The loop returns only when the queue is empty, so on an exception in the exchange path, whatever was already handed over still gets finished. After a failed `Finish` the queue is already empty, and the error is dropped.

Some comments are now out of date. The header comment on `Work` should say that up to `waiting` tasks wait and that a `Finish` failure drops the tasks exchanged meanwhile. `Download` must pass `waiting` through the `work` lambda. The existing `UnwritableFileReportsCouldNotCreate` test already checks that the write failure surfaces whether the failing task was last or others followed. It should also check that none of the following files exist afterwards, which pins down that the queue is discarded rather than drained.